The lobby tests cover a newcomer catching up on rooms and matches in a separate test with its own small lobby: one room with one joiner, one computer match, and one room from a player who does not speak the extension. A neighbouring test already builds a much busier lobby with a room filled by several joiners, a match under way and the game limit reached. The catch-up behaviour should be checked against that busier lobby, so that join order among several joiners and a lobby at its limit are covered, without keeping two tests that set up nearly the same scene.

Today AnAskingNewcomerCatchesUpOnRoomsAndMatches builds a lobby of anna, bert and dora plus carl, who is in the second group and probably does not ask for the extension. It opens three rooms, lets bert join one and has dora start against the computer. Then it checks that an asking newcomer hears the play offer, its own O line, every user, every game, and then the F lines for the open room, its one joiner and the started match. It also checks that a newcomer who does not ask hears only the O line, the users including the first newcomer, and the games. EveryRefusalInTheLobbyChangesNothing sets MaxGames to 2 and builds a larger lobby of six asking players plus carl. It drives every refusal case and ends by checking that two entries were logged and that GameDescriptions.Count() is 2.

The catch-up test only ever sees one joiner per room, so it cannot show that joiners are replayed in join order. It also never runs against a lobby at its game limit. The refusal test's lobby has exactly what it lacks. By the end of that test room 102, "full", is anna's room with bert, fay and gus in it. Room 103, "old", belongs to carl. Game 101 is dora playing the Server computer. Rather than grow the small test, I want to fold the catch-up checks onto the end of the refusal test and rename it to say both things. That drops a duplicate setup and checks the catch-up against the harder state.

The final check changes as well. A count of game descriptions only says there are two. Listing what a newcomer hears says which two, with their names, maps, sizes and creators, so it covers the count. I will build the shared lobby lines once: the seven users in connect order, then G|102 and G|103. The asking newcomer hal should hear F|play|1 and O|hal, those lobby lines, then F|open|102, the three F|joined lines for bert, fay and gus in that order, then F|started|101 with dora and the Server computer. Carl's room gets no F|open line, the same as the old test expected for carl's room. I will keep that expectation rather than guess at the reason.

For the newcomer ian, who does not ask, the expected list is O|ian followed by the lobby lines. U|hal goes in after the seven users, at index 8, because hal is still connected at that point. A short comment above these checks should state the ordering rule: joinable rooms oldest first, joiners in join order, then matches in progress.

Nothing outside this test file needs to change for this. The old standalone test goes away completely, along with its games and users fixtures. The two-entry log check and the refusal cases stay as they are.